Writing code-table descriptions and index types is slower than it should be. For every entry looked up, and for every element of an item array, the code builds several diagnostic strings naming the code table or item array. These strings are only used if a kernel call comes back empty, which almost never happens. With large arrays or many enum lookups, this is a lot of wasted allocation. The failure messages must stay exactly as they are today. The strings should only be built when something is actually missing.

In TableDescription, the code builds `what` eagerly as "the code table '<name>'". It then builds one concatenated variant for each of the other Needed calls: ".AsItem", ".AsVariable", ".TypeInfo", and " entry <value>". That makes roughly five heap strings per lookup, and the function runs once for every entry. WriteIndex does the same with "the item array '<name>'". Its loop over `elements` also builds "what + element i" on every iteration, so the cost grows with the array size. None of these strings matter on success. They exist only to give Needed something to report if a getter returns null.

My fix is to pass Needed something that produces the message rather than the message itself. I make `what` a small factory that takes the suffix and returns a closure. The closure does the concatenation only when it is called. The two numbered cases (" entry " plus value, " element " plus i) need a string built at run time, so they get an enclosing lambda that calls `what(...)()` and appends `std::to_string`. An alternative is to keep the strings and just hoist the common prefix out of the loop. That still allocates on every element, so I prefer deferring the work entirely.

This only works if Needed accepts a callable, and that lives outside this function, so it has to change there. The literal "IndexValues" call still passes a plain string. Needed therefore probably needs both an overload or template for callables and the existing string form, or a string-or-callable parameter. The captures also need care. The inner `[&]` lambdas hold `what`, `value` and `i` by reference, and WriteIndex's factory holds `row` by reference. That is fine only if Needed invokes the callable immediately, before it throws or returns, and never stores it in an exception for later formatting. I still need to check Needed's implementation for that. The `part` string_views refer to literals, and `table` is a string_view parameter that stays valid for the duration of the call, so copying them into the closures is harmless.

A test should force each getter to return null in turn. It should assert that the resulting message text is unchanged, for example "the code table 'X'.TypeInfo" and "the item array 'Y' element 3". It should also check that on the success path the message callable is never invoked, for example by having Needed count invocations in a test double.